Cave levels don't read well underfoot. The material borders slant through the cells and show as staircases of squares. Nothing sets the ground apart from the walls, so floors, walls and ceilings blur together. The caverns style scatters its materials in noise blotches that look like patchwork. I want floors, and in some styles ceilings, to carry a material of their own, and wall strata to run as steady, near-level bands. The caverns should get a warmer look of earth floors and ore walls. I also want a new cold "deep" caverns style in stone and crystal.

Right now every material rule takes only a cell centre, a plain (x, y, z). pick_stratum bends a height by Perlin noise and picks one of four bands. pick_region splits a noise's range into quarters, and the caverns use it. pick_storey, pick_cell and pick_quarter work from position alone. No rule knows whether a cell lies on a floor, a wall or a ceiling, so floors can't read apart from walls. The strata noise is also fairly fast: 0.2 in the maze, 0.15 with two octaves in the hall, 0.1 with two in the grotto. Borders therefore wander and slant through the cells. Since a border can only follow cell faces, a slanting one shows as steps everywhere.

set_materials is being reworked so that it hands each pick a SPOT. A SPOT holds the centre plus `up`, which is 1 on a floor, 0 on a wall and -1 under a ceiling, taken from the field's slope around the cell. It also smooths stray surface cells afterwards. That changes the callback signature, so every pick function here has to take `const SPOT&` and read s.x, s.y, s.z. I'll add a small helper, facing, that returns the floor material when up is above 0.6 and the ceiling material when it is below -0.6. Otherwise it returns -1, and the band decides. At exactly ±0.6 the band wins. A cell with no slope gets up 0 and so counts as a wall.

STRATA gets floor and ceiling fields that default to -1, so an aggregate initialiser can leave them out. The maze does, and keeps its plain four bands apart from a slower bend (0.1 instead of 0.2). I could have given floors their own rule function per style. Folding them into STRATA is simpler and lets every strata level choose. I'm also slowing the bend noise to one octave at 0.07 to 0.08 in the other styles I touch. A level border then runs along cell faces as a straight line with an occasional step, not a constant stair.

pick_region and REGIONS_RULE go away. I'll split the caverns' digging into dig_caverns so two styles can share it. build_caverns uses strata with earth (0) floors and mostly material 3 walls with a band of 1. The new build_deep uses bands of 2 and 1, floor 1 and ceiling 2, and is registered in level_styles as "deep" next to caverns. The hall gets earth floors, material 2 overhead, and bands {1, 3, 1, 2}. The grotto gets earth floors and bands {3, 1, 1, 2}. pick_storey sends anything facing up or down to the fourth material before it checks the storey bands, and its comment now covers rock outside the storeys.

I also need to update the comments at the top of the file and on each style so they match the new materials. The texture side is changing in step: the terrain materials are being relit so that a soft border between two of them reads well. I should check the whole project for other callers of set_materials, or other pick functions, that still use the old three-double signature. The style count, and anything that indexes level_styles by position, also needs a look, since "deep" is inserted third.

A test should pin down pick_stratum. It should return the floor material for up 0.7, the ceiling for up -0.7, and the bent band for up 0 and at ±0.6 exactly. With floor and ceiling left at -1, it should return the band even on a floor. pick_storey should return 3 on a floor inside a storey band and the storey's index on a wall. Every style, "deep" included, should build without producing materials outside 0 to 3.